The star table has no reliable count of how many listed stars are currently fading (state -1). When a rewind or leaving the map restores the star state grid from an earlier frame, any such tally would go stale. Callers need a count that stays correct after rewinding.

Today StarTable holds the star list (starCount entries), collected, and the animation phases pulse, slow and angle. The only way to learn how many stars are fading is to walk the list and read the state grid. I want a `fading` field so callers can read that number directly. collectStars can probably keep it up to date as stars change state, but that needs a look. The rewind recorder writes the state grid back in bulk, so an incremental count drifts. I could store the count in each recorded frame, but recounting from the grid is cheap and cannot disagree with it. So countFading resets the field to 0 and counts the listed cells whose state is -1.

The recount must run wherever the recorder restores state. In PlaySim that means stepRewind, once a step is taken, and leaveMap after stepping back. The PlaySim constructor will no longer zero stars in its initializer. clearStars and scanMap therefore probably need to set `fading` as well. A test should collect a star, rewind past that frame, and check that `fading` matches a direct scan. It should do the same after leaving the map.